The audio check that decides whether an import is accepted still lacks tests for several WAV and AIFF layouts that the framework reader can misread. These include a second format chunk before or after the audio, an empty unknown chunk ahead of the format or the samples, several COMM chunks, AIFF sample sizes that are not whole bytes, AIFC floats whose COMM gives a sample size of 24, and extensible WAV with fewer valid bits than the container. Each should import with every frame and sample right and the expected chunks kept, so these cases need pinning down in the accepted-layouts table.

The accepted-layouts table runs each file through the import and reads the source handed to the job. It counts the frames and, when `bits` is positive, compares every sample against `expectedFloat`. The helpers behind it are limited. `sampleValue` only yields 16- or 24-bit values. `expectedFloat` only scales an integer sample. `aiff` always writes a COMM chunk claiming 16 bits, with nothing in front of it. There is no way to build an extensible format chunk or a float AIFC file. So the layouts I now care about cannot be expressed, and their samples could not be checked.

The inspection side now copes with these layouts. A later WAV format chunk is hidden, because the reader would take each format chunk in turn. An empty chunk the reader does not know is relabelled, because the reader takes such a chunk for the end of the list and would miss the format or samples after it. Per the comments I am adding, AIFF readers take the last COMM chunk, store a sample in whole bytes and a float in four. So a 12- or 9-bit AIFF is still 16-bit words, and an fl32 AIFC with a sample size of 24 is still 32-bit floats. An extensible chunk with 20 valid bits in 24 should read as 24-bit samples. Each of these needs a row that proves the samples come out exactly as written.

I extend the existing table and its builders rather than write separate tests. The table already checks frames, samples and kept chunks together, and the refusals sit in the same list.

`sampleValue` gains an 8-bit case, the 16-bit value divided by 256. `wavSamples` adds 128 when writing 8-bit data, since 8-bit WAV samples are unsigned. `expectedFloat` takes a negative `bits` to mean a float file and returns a small sine of frame and channel. `aifcFloats` writes those exact float bits big-endian, so exact equality still holds on reading. In `readThroughSource` the check becomes `bits != 0`, so -32 is checked and 0 still means unchecked. I update the comment on `Layout::bits` to match.

`aiff` takes optional chunks before its COMM and a sample size to claim, while the samples stay 16-bit, so the 12- and 9-bit rows expect 16. `extensibleFmtChunk` writes tag 0xfffe, a 22-byte extension, the valid bits, a mask with one speaker per channel, and the sub-format tag ahead of the standard GUID tail.

The rows pin down the following. Two format chunks, with the second claiming 6 channels of 32 bits, read 4800 16-bit frames and keep no extra chunk. A second format chunk after the audio keeps only the trailing LIST ("LIST+"). Format chunks placed only after the audio still read. An earlier 6-channel 32-bit COMM does not win over the last one. An empty "abcd" chunk, before either the audio or the format chunk, reads 4800 8-bit stereo frames and is itself kept as "abcd". Everything reads 4800 frames with the samples right. The refusal test elsewhere probably needs its own cases for header fields the reader does not take, which go with `unreadWavFormat`. That belongs in the other test file.